The drive tool can only wait for a cue and make the game call. It cannot tell us how long the switch from the login window to the game window takes. It also cannot show whether repeated tray, F4, full-screen and window-mode cycles make the process grow in memory, handles, GDI objects or windows. We want benchmark runs that write these figures to a file and then close the game window themselves, so they can run unattended. We also want a test that proves the written reports are well-formed and hold real counts.

Today the drive test checks that gameshell-drive goes straight on without a cue and returns exit code 2 on an unknown argument. Nothing exercises a measuring run. The drive program is gaining a switch-report mode and a soak mode. The switch report writes one line, "switch_ms N". The soak writes one line per round: round, private bytes, handles, GDI objects and user objects. Both close the game window afterwards, so the process should exit with 0 like the product does once the game window has closed. A test must hold both output formats steady, because benchmark scripts will parse them.

The test should not judge performance. A timing bound would be flaky on slow build machines, so for the switch figure I only assert that the word is switch_ms and that the value is positive. For the soak I run three rounds. I expect exactly rounds 0 through 3, where 0 is the game window just shown before any cycling. Each line must parse into five fields, and every field must look like a live process and not a zero or failed query: more than a million private bytes, more than ten handles and GDI objects, and at least four windows, meaning the login pair plus the game window and its browser host.

The edge cases are a run that hangs, a missing file and a malformed line. I use a generous wait of 120000 ms for each run. A missing soak file gives an empty rounds vector, which fails the equality check. Printing the offending line with each assertion makes parse failures readable. The second run uses its own ChildProcess, following the existing test's pattern. The reports land in the install directory, the executable's working directory, so I read them from there. I need fstream, sstream, string and vector.